Today the music's automatic processing does nothing: the music-level doAutoStuff is an empty function. A voice as written therefore reaches layout without any of the material a score needs to be drawn properly. It gets no implied bar lines, and notes that run across a bar are not cut or tied. There are no naturals before key changes and no display durations or tuplets for lengths that no single note value can show. Beaming, ties, the leading clef and key of each line, and an end bar are also missing. The voices should get all of this automatically before and after line breaking, and it should be possible to strip it again.

Right now ARMusic::doAutoStuff has an empty body, so nothing the meter, keys or durations imply ever gets added to a voice. The voice class declares no automatic passes at all. The music needs something to call on each voice. Because line breaking happens at the music level and depends on what the voices contain, the voice work has to be split. Lyrics-to-texts, naturals before key changes and bar lines come first, since breaks are measured against bars. The leading clef, key and glue of each line, drawable durations, beams, ties and the end bar come after breaking, because they depend on where lines start. So I am giving ARMusicalVoice two virtual entry points, doAutoStuff1 and doAutoStuff2, plus one public method for each pass. doAutoFermatas stays an empty inline for now.

The drawable-duration pass needs small static helpers that are worth testing on their own. DurationIsDisplayable should accept numerators 1 and 2 as plain values. When dots are allowed on entry, it should also accept 3 as single-dotted (denominator at least 2) and 7 as double-dotted (denominator at least 4). Otherwise it should shrink the duration to the largest plain value not above (n-1)/m. I will compute that value directly rather than stepping the numerator down, because a huge length would take that many steps. DurationFitsBase picks a tuplet base from the odd factor of the denominator. TupletdurToDispdur and DispdurToTupletdur convert between sounding and shown durations. These are static because they touch no voice state.

Several passes cut events. Bar lines split a note that crosses a measure, and display durations split what one value cannot draw. Rather than repeating list surgery in each pass, I am adding private helpers. CutEventAt copies the remainder after the first part, ties a named note to its copy when its tie flag is set, and moves ranges that ended on the original onto the copy. CutChordAt does the same for the chord the state stands at. LinkRangeAtCursor joins a begin tag to its end marker, places both and links them before the state's cursor. MakeAutoTie builds a tie with the music's next tag id. That id comes from ARMusic::NextTagId, which clamps at INT_MAX. These helpers, the header comment says, live in a separate support file. The header also needs forward declarations for ARBase, ARTagEnd, ARTie and ARTuplet, and ARPositionTag stays forward-declared.

There are several edge cases. A meter with numerator 0 must produce no automatic bars. An existing bar or repeat-begin already at the due point must suppress the inserted bar. A bar due just before a new page or system must go before that break, not after it. A chord crossing a bar must be cut as a whole, not note by note. Tag ids must not overflow. The music must stretch every voice to the longest one before the passes run, which is why adjustDuration propagates to all voices.

Since every inserted object is marked automatic, I am also declaring removeAutoTags so a voice can be reset and processed again. ReplacePositionTag, SplitEventAtPos, CopyChord, CloseBase and InsertDisplayDurationTag complete the set the passes need. MarkVoice, which colours a span of events red, helps with debugging. The call sites outside this header still need a look so that nothing else expects doAutoStuff to stay a no-op.

Tests should pin down a few things. DurationIsDisplayable should give 3/8 one dot and 7/16 two dots, and reduce something like 5/8 to 1/2. A 3/4 note starting on the last beat of a 4/4 bar should be cut at the bar into two tied parts with one bar inserted. A hand-written bar at the measure end should not be duplicated. A key change should get a natural only when the key number actually changes.